In the student card form, the keyboard focus is not where the user expects after starting a new or edit action. After clicking New or Edit, or after a save with "auto new" checked, the user has to click into the form before typing. The print button's menu also pops up at wherever the mouse cursor is, not at the button, which looks wrong and is awkward when the button is triggered from the keyboard. The form should be ready for typing right away, and the print menu should appear anchored to its button.

Right now btnNew and btnEdit are wired directly to their click handlers through guarded, and the menuNew action calls btnNewClick itself when btnNew is enabled. Nothing moves focus afterwards, so the user is left on the button. When a save finishes with ckAutoNew checked, btnNewClick runs again and focus also stays where it was. btnPrint calls pmPrint->popup at QCursor::pos(). If the button is activated with the keyboard, the menu then appears at whatever spot the mouse happens to be, possibly far from the button.

I'll route btnNew and btnEdit through the shared connectTypingButton helper, which I expect wraps the handler in the same error guarding and then puts focus on the first editable field. Before relying on that, I need to confirm in its definition that it really does both. I'll change menuNew to call btnNew->click(), so the shortcut takes the same path, focus handling included, rather than duplicating it. For the auto-new path after a save I'll call focusForTyping(this) right after btnNewClick, inside the existing try, so a failure still ends in the save-failure message. For printing I'll use watchMenuButton and popupMenuOf so the menu is placed relative to btnPrint. With that, the QCursor include is no longer needed in this file. These helpers probably already exist elsewhere, since other forms likely share the same behaviour. If they don't, they have to be added.

Edge cases: menuNew must still do nothing while btnNew is disabled, and the isEnabled check stays for that. If btnNewClick throws, focusing should not happen. Tests should check three things: after New or Edit, or after a save with auto-new checked, the focus widget is an editable field. A keyboard-triggered print opens pmPrint near btnPrint. Delete, Save and Cancel keep their current behaviour.